The procedure-declaration reader treats any line ending in an underscore as continued onto the next line, but VB only continues a statement when a blank stands before the underscore. So "Sub Four(a,_" or a comment ending in "my_" wrongly swallows the following line into the declaration. Likewise, finding a procedure's last line should recognise an End statement that is itself split with a line continuation, and should not accept an End statement of the wrong kind. Error-handler placement relies on both answers, so they must follow VB's rules exactly.

Today GetProcDeclLine keeps reading lines while the trimmed text ends in '_'. That is looser than VB, where a continuation is a blank (space or tab) followed by an underscore. An underscore ending a word, as in "Sub Four(a,_" or a trailing comment "' see my_", is just text. With the current test the first of these joins to "Sub Four(a,b)" over two lines, which VB would never do. I want a single check, probably EndsWithContinuation, that requires the underscore to be the whole line or preceded by a blank, and I want GetProcDeclLine to use it in place of the bare last-character test.

For the last-line search, a footer must go above the line where the End statement starts, even when it is written "End _" with "Sub" on the next line. So GetProcLastLineNum has to see the joined statement, which probably means joining a line with its continuation before matching. That join should reuse the same continuation rule and collapse the blanks around the break, so "End _" plus "  Sub" reads as "End Sub". The reported line must still be the first physical line of the statement, 22 in the new case, not 23.

Edge cases to pin down: a tab before the underscore counts as a blank, so "Sub Six(a,\t_" joins with "b)" over two lines and keeps the tab. An End statement of the wrong kind, "End Function" under a "Property Get Status()", must not count, so the answer is 0. A one-line "Sub Tail(): End Sub" followed by trailing blank lines still reports its own line 24. The existing cases (Main, F, the Property Get and Let pair, OneLine, and the lower-case "last") have to keep their answers.

Elsewhere, the insertion code relies on these results to decide whether a handler encloses the body and where the footer goes. It probably needs its own test for a split End statement, and a look at how it reports procedures that have no matching End. The tests here fix the decl-line text and line count for each continuation case, and the end line for each kind.